Lookups that return exactly one row, such as the registration check, the warehouse's branch and the count events, each run as a cursor query. Each lookup costs more than one round trip to the server, and these happen often. We want a one-row query whose row comes back with the execution itself, still bound by parameters. A query that yields more than one row, or a statement that is not a query, should raise an error rather than be silently cut to its first row.

Today a one-row lookup goes through `queryOne` or `query`. That opens a cursor, fetches and closes, which takes more than one exchange for a single value. Firebird has a shortcut: if `IStatement::execute` is given an output metadata and buffer on a select, the engine treats it as a singleton select and returns the row in the execute answer. It also reports an error if more rows exist, which gives me the refusal I want. `Statement::execute()` probably does not pass the output message for selects, so I am adding a separate entry point. It throws a `db::Error` for non-selects, closes any open cursor first, counts the run like the others, builds the input, and calls `execute` with `d.outMeta` and `d.outBuf`. It then sets `affected` to 0 and decodes the row.

Callers need to change. The registration check gets wrapped as `SELECT (subquery) FROM RDB$DATABASE`, so it always produces one row and a null stands for "none", and the branch lookup already has that form. `readEvents` becomes an EXECUTE BLOCK with a single SUSPEND, so `CountRegistrar::statement` needs a raw flag. The test should cover values and nulls across several parameter runs, reuse of the same statement as a cursor afterwards, a multi-row select throwing, an insert throwing, and that the insert left nothing behind.